The live host's clock driver needs a pinned-down contract. When it pulls audio blocks from the live host, it must never run ahead of real time: a fast unit must not get blocks faster than the sample rate allows. When a unit takes longer to render than a block lasts, those late blocks must show up in the host's underrun (xrun) count instead of passing silently. This matters because a live session that secretly drifts ahead, or hides dropouts, cannot be trusted for timing or for diagnosing glitches.

The existing live-host tests cover the audio-out file and MIDI input. None of them looks at how CClockDriver paces its calls into CLiveHost. I need to check that a clock started with Start(&live, 64) asks for 64-frame blocks at about the real-time rate and no faster. I also need to check that rendering slower than real time is counted through live.Xruns(). In the driver itself, this probably means sleeping until each block's deadline instead of looping freely. It also means comparing completion time against the deadline and bumping the xrun counter when a block is late. That needs a look in the driver and host code.

For the test, I'll add a small render unit local to the file. It accepts MIDI, sleeps a fixed delay per Render call, and writes silence into both channels. I'll use it in two cases: no delay, and 4000 µs. At 64 frames a block is about 1.3 ms, so 4 ms is roughly three times slower than real time. For each case I'll run the clock for 300 ms, stop it, and measure elapsed wall time from just before Start.

The upper bound on FramesPlayed is elapsed seconds times RATE plus one block of slack, since the first block may render before its time. I'll also require that some frames are played, which catches a clock that never runs. For the slow case, I want Xruns to exceed half the block count (FramesPlayed / 64 / 2). That proves late blocks are counted without depending on exact scheduler timing. I'll stream the delay into the upper-bound failure message so it is clear which case broke.